Opening a project with embedded fonts is slow, because the whole file gets decompressed and checked, font files included, even though opening only needs the record and the font header. Saving is slow too, since the unchanged font files are compressed again on every save. Opening should read only what it needs and still catch damage in the part that holds the record. The font files should be read and checked only when a family actually has to be installed, and any damage in them reported at that point. Saving should avoid redoing work for fonts that have not changed.

Right now every read path goes through parseContent, the file reads with a Bz2Stream and decodeContent with an in-memory source. That means reading the record, reading the font header, reading every font file into memory, and then skipToEnd with kTrailingCheckLimit so that damage at the end of a block gets noticed. Writing goes through writeStream, which compresses content(record, fonts) as a single stream. As a result, opening a project with megabytes of embedded fonts decompresses all of it, and every save compresses all of it again, even though the fonts almost never change between saves.

I want opening to stop after the font header and still be as strict as read() about everything it does read. bzip2 damage only shows up when a block finishes and its CRC gets checked. So stopping early is only honest if the record and header end a block, and the stream can finish that block without going further. I'll give the stream a finishBlock(), and the in-memory source used by decodeContent a trivial version of it. On the write side, compressedContent compresses the record plus header as its own blocks and the font files as separate blocks, then assembles them into one stream. That keeps the file a valid single bzip2 stream for older readers while making the block boundary line up with the header. Files written before this change may have the record sharing a block with font data, which is why the test data covers a record block that also holds the start of the files: finishBlock then reads into font bytes only as far as that block goes.

For later access I considered keeping the stream or device open and resuming from the header, but that would tie file handles and device state to a FontSection that outlives the read. A simpler approach is a rereadWhole callback: FontSection::Load re-runs the full read() or decode() and takes the fonts from it. fontsFromWholeRead refuses the section when the whole read fails, giving that error, and when the header no longer matches the one seen at opening it refuses with "die Datei wurde inzwischen geändert". isEmpty() has to count a pending Load as not empty, and loaded() gives callers a single way to get the files.

Edge cases. An older-format file has no block alignment to rely on, so files are left in the stream only when the format is current, rereadWhole is given and the header was not dropped. Otherwise it is read whole as before. I set OlderFormat from !current so callers can tell which case they got. With zero files no Load is set. The finishBlock-versus-skipToEnd choice follows current && rereadWhole, so a current file whose header got dropped still only finishes its block. Trailing damage beyond that block then surfaces only on a whole read. decodeContent passes no callback and keeps its old behaviour.

For the save side, compressing unchanged files again is the waste. I'll keep a process-wide cache of the last font files and their compressed blocks behind a mutex, compared byte for byte, and reuse the blocks when they match. write() now calls compressedContent and AtomicFile::WriteFile directly. An empty result means libbz2 failed, and that is reported with the path. Callers that open projects, probably the project mapping and font selection, need to use readRecord and call loaded() only when a family must be installed.

Tests should pin down these cases:
- readRecord reports the same error as read for damage in the record's block.
- It succeeds where read fails for damage in a later font block or a truncated tail.
- Older-format files behave as before.
- Opening a project with damaged font blocks succeeds, and then reports the family as not available with the damage in the message, installing nothing.